The simulated monitor answers two picture queries with the wrong conventions. The gain query takes channels 1 to 3 when it should take 0 (red), 1 (green) and 2 (blue). The gain-range query returns the lower limit first, but callers expect the upper limit first so they can divide a gain by the difference. Several calls are still placeholders: the six-colour hue, saturation and lightness setters, the media-emulation enable getter and setter, and the XYZ format setter. Until these are fixed and implemented, the monitor-profile code for sync-signal modes cannot be run or tested against the simulator.

Right now `VoCtrlGetGain` rejects any channel outside 1..3. It reads the row `(channel - 1) * 3` of the middle matrix, adds up its three entries and scales the sum by `gainHigh`. `VoCtrlGetRangeGain` writes `gainLow` into its first output and `gainHigh` into its second. The header already names those outputs `a` and `b` rather than low and high. The calls for the six colours, the media-emulation enable and the XYZ format are all `VO_LATER` stubs, which probably report that they are not implemented yet. The new per-monitor profile code builds sync-signal mode data from the monitor's state. It needs these calls to behave the way it expects, and it needs some of them to work at all.

I will move gain to 0..2, so the check becomes `channel < 0 || channel > 2` and the row becomes `channel * 3`. I could instead keep 1..3 and shift the channel in the profile code, but the simulator should follow the convention its callers are written against. I will write the convention into the header comment so the next reader doesn't have to guess. `VoCtrlSetLUT` keeps its 1..3 comment, so the two calls now number channels differently, and I want that difference written down rather than hidden. For the range, I will return the upper limit in `a` and the lower in `b`. I will add a comment explaining the order: a gain divided by (a − b) gives its fraction of the range. I am keeping the names `a` and `b`, because calling them low and high is exactly what caused the mix-up.

The three six-colour setters share one shape, so a small local macro generates them. Each one copies six values into its own field of the current mode. The status line shows the joined values, or "(null)" when the pointer is missing, and then `VO_OUT` rejects the null pointer. I still need to check that a `Joined` helper taking a count exists. The media-emulation enable pair stores two integers on the current mode and is gated with `VO_NEED("MediaEmu")`. I should confirm that the selection calls next to it are gated the same way, so that a monitor without the feature refuses all four consistently. XYZ format can use the existing `PICTURE_SET` pattern with the "XYZFormat" name, but I need to check what arguments that macro expects.

The mode state then needs new fields: three six-element containers that support `begin()`, two media-emulation enable integers, and an XYZ format integer. They go on the per-mode record, so switching modes keeps the settings of each mode separate, as the existing picture state already does.

Edge cases. Channel 3, which used to mean blue, must now fail, and so must -1. An empty matrix list still fails before any indexing. A null six-colour pointer must fail without writing anything.

The existing picture-state test asks for channel 1 and expects 510. It should now ask for channel 0 and still get 510, which shows that only the numbering moved and the row contents did not. The new tests should check the following. Each of the three gain channels is read from its own row, and 3 is rejected. The range comes back upper first. Six-colour values persist per mode and survive a mode switch. Media-emulation enable round-trips on a monitor that has the feature and is refused on one that does not. XYZ format is stored. The profile tests that build sync-signal modes from this state will rely on all of these.